olvex has no options for caching or output tweaks. Attribute caching has no size knob and cannot be turned off. Learned sizes and encoded files cannot be kept on disk across remounts. There is no way to write ID3v2.3 tags for older players, and no choice about cover pictures. I want --attrcachesize, --cachedir, --cachesize (a byte count with an optional K, M or G suffix), --id3v2_version=3|4 and --covers=embedded|folder|none. Each should work both as --name=value and as -o name=value. The defaults should keep today's behaviour. Malformed values should be refused, and --help should document the new options.

Today the parser tests cover only the classic settings. IntegerSettings checks the logging flags in both long and -o spellings. CommaListSetsSeveral checks statcachesize and gainref. UnconvertibleParameterFails rejects junk for quality, bitrate, statcachesize and gainref. The help test expects the usage line, then option_help, then a newline, and nothing more. The Settings record gains attrcachesize, cachedir, cachesize, id3v2_version and covers. Their defaults are 50000, "", 1 GiB, 4 and "embedded". The parser tests need to show that the new fields are reachable through both spellings and that bad values are rejected.

id3v2_version is a plain integer, so it belongs among the IntegerSettings cases: --id3v2_version=3 and -o id3v2_version=3 should both set 3. The rest need their own test. attrcachesize=0 must be accepted, since 0 means "off". cachedir and covers are text, so I check them with EXPECT_STREQ. The parser probably stores them as heap copies, so the test frees each one and puts back the default pointer before parsing again. That keeps the next case from seeing a stale value and keeps the test from leaking. I also want one call that mixes --attrcachesize with an -o comma list carrying cachedir and cachesize. That proves the new names go through the same comma splitting as the old ones and that nothing leaks into passed_on for FUSE.

cachesize needs a small parser of its own. strtoull would accept leading whitespace and a minus sign, and it gives no suffix handling. I plan a parse_byte_size(text, bytes) that returns whether it succeeded. Suffixes are powers of 1024, in either case, and K, M and G are the only ones. I want it tested on its own in a table rather than only through option parsing, because the edge cases are easier to state directly. A bare number and 0 pass. 512K, 100m and 1G give the expected shifts. 17179869183G is the largest count that fits after a 30-bit shift, and 17179869184G goes past 64 bits. A twenty-digit number overflows before any suffix. The empty string, "-1", " 1", "1T", "1KB" and a lone "G" are all refused. The table also pins down that a failed parse leaves the output untouched: the variable starts at 7 and must still be 7. Then the option handler cannot half-write settings.cachesize.

Through the option path, --cachesize=lots and -o cachesize=1T join the unconvertible list. Each must make parsing fail, the same way a bad quality does.

For help, I keep option_help byte for byte and add a second block, extended_option_help, with "Cache options:" and "Output options:" sections. print_usage emits it after the classic text with its own trailing newline. The help-option test and the startup usage_text must expect the concatenation. The print_usage test checks that "and exit" is followed by a blank line and "Cache options:". The alternative is to splice the new lines into option_help. I avoid that because it would blur which text is the long-standing part and which is new.

The options summary now ends with the new fields, after vbr. So the startup log test can no longer require the log to end with the statcachesize and vbr lines; it has to search for them instead. The summary test should list all five new labels with their defaults, and the Settings initialiser must fill them in the order the fields are declared.